Before New, Open or Read replaces a set-up that has unsaved changes, the program should ask whether to save them first. It should offer Save, Discard and Cancel, with Save as the default. Today the Qt message box can only offer OK, Cancel, Abort, Retry, Ignore, Yes and No. The Save and Discard buttons are missing, so the unsaved work would be lost without a prompt.

This file maps our button identifiers to Qt's standard buttons through kButtonKinds. There are seven entries, from kIdOk to kIdNo, and StandardButtonOf looks an identifier up there. The comment says that when a language has no caption of ours, Qt's own text stays. The new style code 0x37 asks for Save, Discard and Cancel, with ids 20 and 21 for Save and Discard. If those ids are left out of the table, the box probably cannot build them as Save and Discard buttons at all. So I extend the array to nine and map kIdSave to QMessageBox::Save and kIdDiscard to QMessageBox::Discard.

I map to Qt's dedicated standard buttons instead of reusing Yes and No. That way the return identifies the button correctly, and Qt's fallback text reads "Save" and "Discard". Elsewhere the button sets for code 7 and the captions in three languages are also being added. The caption test now lists the ids explicitly, because 20 and 21 do not follow on from kIdNo. A test should confirm that both new ids resolve to their Qt buttons.